The example tests cover play_wav only. Its twin written in C, which names itself play_wav_c in its messages, is not exercised at all. Nothing checks that it plays on the device until the sound ends, that its renders have the exact length and sample values, or that it refuses bad input with the same statuses and errors. The C twin should meet every expectation that play_wav meets, with only the program name in its messages differing. That way the C build cannot drift from the C++ one unnoticed.

Three tests in the examples suite touch play_wav. RendersHaveTheirExactLengthAndValues walks a table of rows. Each row holds a program, its args, an expected frame count, a prefix of expected output lines and an optional want function. It renders, matches the output against the lines plus a final "a.out: N frames" line, and, when the row has a want function, compares every sample. PlayWavPlaysOnTheDeviceUntilTheSoundEnds runs play_wav on short.wav under the dummy SDL driver and expects the header line followed by extest_report. Refusals walks another table of program, args, environment prefix, status and error regex. When the status is 1 and there is no prefix, it also checks that the output ends with extest_report. The C twin, PLAY_WAV_C, appears in none of them.

The C program should behave identically except for its name in messages. The plan is to reuse the existing tables, not copy them. Duplicating every play_wav row with a hand-edited error text would double the tables and invite drift. I'll add a small helper, extest_programs, that takes a row's program and its text. For any program other than PLAY_WAV it returns the row unchanged. For PLAY_WAV it returns two pairs: the original, and PLAY_WAV_C with every "play_wav" in the text replaced by "play_wav_c" through std::regex_replace. Both table loops then iterate the helper's output, so each play_wav row runs twice. The device test has no table, so a plain loop over the two program names is enough there.

The substitution is done on regex patterns, not on literal output, so I need to be careful with it. "play_wav" contains no regex metacharacters, so replacing it in a pattern is harmless. I should also check that no row's text already contains "play_wav_c" or some longer name that the replacement would mangle. The render test's lines come from row.lines, and the frames line does not include the program name, so only the prefix needs rewriting. The format choice compares program against FLYBY. Since program is now a std::string, that comparison works directly instead of wrapping FLYBY in a std::string. render and progrun take the program as a C string or similar, so I'll pass program.c_str() to render. I still need to confirm what progrun accepts.

SCOPED_TRACE must include the actual program, not row.program. Otherwise a failure in the C run would be reported under play_wav's name. In Refusals, the "shown" string is built from the loop's program for the same reason. The extest_report check after a failed file stays the same. It still applies when status is 1 and before is empty, and it now holds the C twin to the same promise: freeing everything after the engine started.

Elsewhere, the tone-writing helper and USER_TONEFRAMES move out of the user test into a shared usertone.h. Probably the C program or its build can now use the same tone generator. That move concerns the other file; here I only depend on PLAY_WAV_C being defined and built where the test runs, which still needs a look in the build setup.

What the tests should pin down for the C twin matches play_wav: the same exit statuses, an empty stderr on success, the same frame counts and exact sample values in renders, and error messages identical apart from the program name. If a render row has no want, the check that something is heard applies to both programs.